When the UART monitor page refuses input, it says nothing. A paste too long for UartData is dropped and typing stops at the limit. Pressing send with less than one byte, with too many digits, or with a character that is not hex does nothing. The operator is left guessing whether the command went out. Every such refusal should put a short line in the operation log saying why: too long, too short, or not hex. The operator can then fix the input instead of retrying blindly.

Today InputData_textCtrl has SetMaxLength(kMaxInputDigits), so the control itself stops typing at the limit and refuses an over-long paste whole. SendData returns early, with event.Skip(), when the text is shorter than two digits, longer than kMaxInputDigits, or holds a non-hex character. All of these refusals are silent. I want each one to reach the operation log through tell_operator, the call I plan to use to write notices there. I still need to confirm that it takes the page and a wxString the way I mean to call it.

The refusals inside the control never reach SendData, so I bind wxEVT_TEXT_MAXLEN on the input box. The handler reports the too-long text and skips the event so the default handling still runs. In SendData I replace the single length test and the separate per-character loop with one chain that picks a reason. It checks too short first, then too long, then non-hex with std::all_of over is_hex_digit. It logs the reason and skips just as before. The too-long message is needed in two places, so I build it in one small function. It formats kMaxInputDigits as unsigned, since the constant is a size_t. The other two messages are fixed strings. A string like "12 4" has a valid length, so it falls to the hex check.

The tests should pin the exact sequence of notices, not just that something was logged. Typing 101 digits should log one too-long line. A 102-digit paste should log another, and sending the now-empty box should then log too-short. Empty and one-digit sends should each log too-short. A 120-digit ChangeValue followed by a send, then "12 4" followed by a send, should log too-long, too-short and not-hex in that order, and nothing should be sent.